The shared chart tile cache needs three fixes. Tiles are cached with no regard to the palette the chart is set to, so a day tile can be handed out at night. A tile that fails to decode is never kept, so every view keeps decoding the same damaged file again. Views also cannot tell whether a tile fully covers what lies beneath it.

Today the cache key is the source serial, level, column and row, and GetTile only puts a decoded tile in the cache when it is Valid. A damaged area of a file is therefore decoded again on every request, and HasTile keeps reporting false, so views keep asking. The file does not repair itself. I want a failed tile cached like any other, so that only an out-of-memory failure skips the cache. The header comment on IsValid should say this. The test then changes its name: it should check that HasTile is true afterwards and that a second GetTile returns the invalid tile without a new decode. For that I add GetDecodeCount to the interface, which counts tiles decoded or tried since the manager was made.

The night screen draws a chart in its own dusk or night palette. The key therefore needs the palette, which ZRC2ChartSourceOf reports. The hash folds that palette in, and GetTile, HasTile and RequestTiles each pass it. The header comment should say that tiles come in the chart's current palette. I also add IsOpaque, which is true only when every pixel has alpha 255. With it the drawing code can copy such a tile straight and skip blending and skip painting the background under it. The decoder sets this flag. Tests should pin it per case: true only when the whole tile lies on the chart, and false at edges and at coarser levels.